The browse command, like the other commands, breaks on names and paths that contain invalid UTF-8 or control characters. With --json, a malformed byte makes the JSON dump throw instead of printing anything. In plain output, raw control bytes from variable names or the requested path go straight to the terminal. Browse should always produce output, escape hostile bytes on screen, and keep its JSON valid.

Today BrowseCommand writes `result.dump(2)` in RunElements and RunNames. nlohmann's default strict error handler throws on invalid UTF-8, so one bad byte in a dictionary name or the requested path fails the whole JSON report. In text mode, RunNames prints each line as is, and Failed echoes `options.path` unchanged in both its E_INVALIDARG and generic refusal messages. A path or name holding escape sequences therefore reaches the terminal raw. I want this command to match the other commands, which are getting the same treatment. For JSON I pass `error_handler_t::replace` to dump, so malformed sequences become U+FFFD and the rest of the document survives. For text I wrap names and the path in the shared `TerminalText` helper from `import/NameText.h`. I chose not to sanitise at the source because JSON consumers should still get the real characters where they are valid.

The E_NOTIMPL message has no user text, so it stays as it is. The element pages printed after the JSON branch probably need the same look. A test should feed a name with an invalid byte and a control character, then check two things: the JSON parses and contains the replacement character, and the text output and error messages contain no raw control bytes.